On Linux the executable usually has no extension, so the clock's temporary sound files come out as "Alarm.wav", or as ".Alarm.wav" when a folder in the path has a dot. They should always carry the program's name, for example "Diglux.Alarm.wav".

Today ExeBaseName first calls ExePathStem on the whole path. That helper cuts after the last "." anywhere in the path, or returns empty when there is none. Then ExeBaseName takes what follows the last slash. So "/usr/bin/diglux" gives "". A dot in a folder name, as in "/home/u/.local/bin/diglux", gives "." because the cut lands inside ".local". A hidden bare file like "/opt/.diglux" also gives ".". The bug is the order: the extension is looked for before the file name is isolated.

I'll isolate the file name first and then look for its last dot. When there is no dot, or the only dot is at position 0 (a hidden name, not an extension), I'll fall back to the product name from model/ProgramInfo.h plus ".". I'm keeping the fallback inside ExeBaseName rather than at the callers, so every file name built from it stays consistent.

ExePathStem goes away along with its declaration and comment. Any remaining callers still need a look. The test should pin down a few cases:
- "diglux.bin" keeps "diglux."
- a backslash Windows path gives "Diglux."
- the three bare or dotted-folder cases give "Diglux.", never "" or "."